The window benchmark's "floor" ratio is not trustworthy. Each step's floor, Qt's own cost of holding the step's text plus one copy of its bytes, is timed once up front, for every text, before any step runs. So it is measured under different conditions from the step it divides, and on a text that is not always what the step shows or produces. I want each step's floor timed alongside that step's own runs, on the text the step actually showed (for the localise step, the result it wrote). The summary line format and the per-step peak memory should stay as they are.

Right now `Expected` does two jobs. It records the size and hash used to check a step's output, and its constructor also times `FloorMilliseconds` on the text `m_runs` times and keeps the median as `floorMs`. The constructor runs on the source, the extracted text, the list and the result in `WindowRun`'s setup, all before `Run()` starts. `Step` then prints `ms / expected.floorMs`. So every floor is taken in one burst at the start of the process: heap state and caches are nothing like those of the step it divides, and the ratio reflects that difference as much as it reflects the window's cost.

The text is also not always the right one. For "localise" the floor was the in-memory `result` from `ApplyTranslationTable`, but what the step actually does is write a file, and the user gets the file's contents. Tying the floor to what each step really left behind makes the ratio mean what the header comment says it means. I'll strip `Expected` back to size and hash, give it an explicit one-argument constructor, and drop `m_result` altogether, since it was only there to supply a floor. `m_resultFile` stays, because it does the checking.

The floor moves into the run loop. After a run passes its check, I time `FloorMilliseconds` on the text that step held and take the median of those times next to the median of the step times. The order inside a run matters. The floor has to come after `PeakMemoryMiB()` is read, or its own `QTextDocument` would show up in the step's peak. It also has to come after the check, so that a failed step reports an error and no ratio. The next run calls `ResetPeakMemory()` again before it starts timing, so the floor's allocations never reach a later peak either.

To say which text a step holds, I'll bundle each step's parts into a small struct: its name, the box drawn again, whether that box is emptied before each run, prepare, act, check, and a `held` callable returning the text. For the box steps, `held` reads the box through `m_desktop->GetBoxText`. For "localise" it reads the result file back and decodes it with `DecodeTextFile`, which means including `text/file_encoding.h`. I'll pull the file read into a `ResultFile()` helper so that `Localised()` and the new `Result()` share it. The struct also ends the `std::strcmp` on step names for `fills`. Deciding which steps fill a box by matching names is fragile, and an explicit flag is easier to read: true for paste, extract and import, false for the two copy steps and localise, the same set the old name test picked out.

There are edge cases. `Result()` falls back to an empty text if the file can't be read or decoded. That should only happen if the check already failed, and then the function has returned before the floor is taken. For the copy steps, the box still shows the text that was copied, so the floor stays the cost of that text. The header comment has to describe the new timing, and I'll tidy the alignment of its usage lines while I'm there.

To test it, `--smoke` should still run every step through its check and print a summary line in the unchanged format, with a finite, positive floor ratio for every step, localise included. On a real workload, I'd check that each step's peak does not grow compared with before, which would confirm the floor's allocations stay out of it.